The settings-directory tests are slow. They must wait real seconds, using sleep(3) twice and a short usleep, before a settings file counts as settled and its answer is cached. Tests need a way to make a file count as aged without waiting, and then to return to the real clock.

In the non-Windows lookUpDirectory, the settings file is treated as settled only when it has a path and the CLOCK_REALTIME reading is more than 2 seconds past both its changed and modified times. Only then, and if the version matches cachedVersion, is cachedDirectory returned. The test therefore sleeps to cross that threshold. I'll add a process-wide std::atomic<long> offset that is added to now.tv_sec, with a setter that takes std::chrono::seconds. Zero means the real clock. I prefer this to injecting a clock object because it is small and keeps the lookup signature unchanged. The atomic covers any concurrent lookups.

Moving "now" forward alone is not enough to distinguish files whose times fall in the same second. The test should set the file times explicitly with last_write_time, one second apart. That way the version check sees each rewrite and the same-size replacement. The test must reset the offset to 0s at the end so later tests aren't affected. The header needs <chrono> for the setter's declaration.